Loading the port settings reads the whole settings file into memory, up to a fixed cap, and then walks it again for every key it looks up. A huge file therefore costs a lot of memory and time, and anything past the cap is silently ignored. Saving is also untidy: a save that gets killed leaves a randomly named temporary file beside the settings file, and these pile up over time. Loading should read the file once, in bounded memory, whatever its size. Killed saves should leave at most one stray file, which the next completed save cleans up.

Right now `SplitLines` builds a vector with one entry per line of the file. `IniLookup` calls it, finds the section and returns a single key. `ParsePortSettings` calls `IniLookup` six times, so the whole file is split six times. `LoadPortSettings` first pulls at most 64 MiB through `ReadFileBytes` with a limit, so settings that sit beyond that point are simply lost. `IniReplace` splits the file again, rebuilds it line by line, and finds the line end the file uses with `LineEndOf`. None of this is wrong for small files, but the cost grows with file size and nothing stops it early.

For reading, I want a small stateful reader that takes the section name and all the keys it needs at once. It is fed blocks of any size and keeps only the current line. It moves from before to inside to after the first matching section, and stops caring once it is past that section, so the loader can stop reading there. A long line is kept only up to a fixed limit, while its true length and last byte are still tracked. That way the CR of a CR LF is dropped only when it was actually kept. Holding the file whole and indexing it would be simpler, but that is exactly the memory cost I am trying to remove. `IniLookup` becomes a thin wrapper over the reader, so its rules (first occurrence wins, case-insensitive, spaces trimmed, BOM on the first line ignored) stay in one place.

Block boundaries are the risky part. A block can end between CR and LF, in the middle of the BOM, or in the middle of a GBK key name. The reader handles this by stripping the BOM from the assembled first line, not from the first block, and by checking the CR only when a line is complete. `Finish` passes on a last line that has no line end, and only when that line is non-empty.

`IniReplace` still needs the whole file, because it returns the whole file. I will make it a single pass with a cursor that only records offsets. The pass notes the first line end it sees, the matching key line, or the last non-blank line of the section where a missing key goes, and it stops once both the line end and the answer are known. The output is then built from slices of the original bytes. The BOM and every untouched byte come through as they are, the key keeps its spelling, and the default line end stays CR LF.

For saving, `mkstemp` gives every save a fresh random name, so a killed save leaves a new file each time. I will use one fixed temporary name beside the file and lock it with `flock` so that concurrent saves take turns. The file is opened without truncation and truncated only after the lock is held, so a waiting save never clobbers bytes another save is writing. A lock can be won on a file that the other save has just renamed away, so after locking I compare the inode of the open file with the one the name now points to, and retry if they differ. The rename happens while the lock is still held, and a failed save unlinks the temporary file. `ReadFileBytes` loses its limit parameter, so every caller needs a look, and block reading goes through a new callback-based helper that `LoadPortSettings` can stop early.

Tests should feed one file in every block size from 1 up to its full length and expect identical values. They should check that a line three times the limit is skipped and the keys after it are still found. They should check that a leftover temporary file is reused and then removed. Finally, a test should kill looping child processes at random moments while they save, then verify that the settings file always reads as one complete value, that at most one extra file ever exists, and that none remains after a final save.